The effects creator window has several gaps that leave users guessing or lose their work. When a help page cannot be opened, whether from its Help button or from the requirements link in the warning strip, nothing tells the user. Run on a script that cannot be rendered plays nothing and gives no reason. Add of a script that the main list refuses should keep the window and both lists intact. The source picker offers .avs scripts, which can never be sources. Editing an effect should keep exactly what was written, including an emptied number field, text with three quotes in a row, and lines the dialog cannot represent. Edit Effects should find sources that a script names relative to its own folder.

Today the creator's help paths go straight to the shell. `openHelpRequirements` calls `m_services.shell->OpenHelpTopic(kRequirementsTopic)` and ignores the result. The main window already reports failed opens with `CannotOpenText`, so I want the creator's Help button (toolbar position 6) and the requirements link to do the same. The test turns off opening on the fake shell. It clicks the warning label and lets the message timer tick once the key is set, so the strip is in its normal state. Then it presses Help. It checks that both topics were asked for in order and that exactly two matching "cannot open" messages were shown.

The add-sources button uses `SupportedFormatsFilter()`, which includes `*.avs`. A script is never a valid source of another script, because the renderer refuses it. Offering it only leads to a later failure. I would rather derive a filter from the supported one than keep a second list by hand. The derived filter drops any pair whose pattern is exactly `*.avs` and strips the `*.avs;` fragment from combined entries, so the two lists cannot drift apart. A script chosen anyway, typed by hand for example, still has to be refused, and the refusal has to name the reason. The test checks the last filter the dialog received: it must contain `*.avi` and no "avs". It then checks that only the .avi file ends up in the list and that one "Cannot add:" message names the script.

Run currently writes the script and hands it to the player. When the script cannot be rendered, the user gets nothing useful. I want Run to say which line fails and to leave the player unstarted. Three cases cover this: no sources at all, so the bare `videoclip =` line; an effect with an empty argument; and a relative `WavSource` that is missing. The third case matters because a relative sound file has to be looked for beside the script, not in the working directory. Each case also checks that the written script equals `ScriptText()` followed by CRLF. After a short wait, it checks that no player-arguments file appeared.

Add to the main list can be refused. In the test, the sound file is missing, and the message names "Format is not supported" and line 7. The creator must not close itself or clear its lists in that case. I hold a `QPointer` to the window, so if it were deleted the test fails cleanly instead of crashing. Once the sound file is created, the same Add should go through, the main grid should get the script as its source, and the window should go away or hide.

For editing, an emptied Crop field must come back empty, not as zero. Some lines the dialog cannot represent: a Subtitle with an unknown named argument, or a malformed Crop. For those, double-click and Edit must not open the dialog. The line stays as written, and each attempt says "The effect … cannot be edited here: ". Text with runs of three or four quotes is the trickiest escaping case. It has to round-trip in three places: through the dialog, through `ParseAvsExpression`, and through `SaveAVS`/`GetAVSFile`.

Last, Edit Effects on a script whose sources are relative, including a `sub/../sub/` form, should resolve them against the script's folder, as conversion already does. The test writes such a script by hand, adds it to the main list, and runs "Edit Effects". It expects no messages, the two normalised absolute source paths, and the one effect line.